Two encoder problems need fixing.

First, a source shorter than one frame is padded with silence at the end. FFmpeg's MP4 reader trims only the start of a stream, so it plays that trailing silence and the file comes out longer than the source. When the source's length is known in advance, the padding should not make the decoded stream longer than the source.

Second, some codecs reveal which formats they take only by refusing to open. Those formats should not be advertised, and the chosen format should carry headers from an encoder opened for that exact format.

Today `EncoderProfile` has a `wholeFirstFrame` flag. With it set, a source shorter than one frame is padded with silence so the stream decodes to something. The encoder learns `sourceFrames_` only at the end of the stream, so the only place it can put that silence is after the source. A reader that trims only the start, such as FFmpeg's MP4 reader, then plays the tail. If the length were known before streaming starts, the silence could go in front as part of the priming. The stream would then end on a frame boundary, and trimming only the start would give the exact length.

To learn the length early, I walk upstream from the input pin. Each filter is asked for `IMediaSeeking::GetDuration`, and the walk continues through its input pins up to a small depth. `ExpectedFrames()` converts that duration to the encoder's rate and returns -1 when nothing upstream knows it. In that case the current end-padding stays in place. `frontPadding_` records how much silence was queued before the source. `timelineStart_` and `naturalFrames_` let me state where the first packet starts and how much the packets decode to before trimming. `PrepareFrame` probably becomes the one place that fills a frame, whether with silence or source samples.

The end also has to be fitted for codecs that stamp packets with their own times. The last packet's duration can only be corrected once the source's true end is known, and by then it has usually gone out. So `HoldBack` keeps one packet in `held_` (with `heldFirst_`) and sends it only when the next one arrives. `DeliverLast` trims the final packet to the source's end. `packetsSeen_` and `signalsTrim_` follow whether trimming is signalled at all; how that interacts with the muxer still needs a look. All of these fields must be reset in `StartStreaming`, or a second run inherits stale state.

The second need is an optional `accepts` predicate, used together with a probe key. Probing currently opens one encoder per probe key and describes every candidate from that shared context. A codec that only refuses formats at open time could therefore have a candidate advertised that it won't take. With `accepts`, `Capabilities` skips rejected trials, and the probe is trusted only for the wave format. `ForInput` then opens an encoder for the chosen fixed format and describes it from that encoder, so the headers belong to that format. If the open fails, it returns an empty type. The predicate goes last in the constructor with a default of nullptr, so existing profiles compile unchanged.

Tests should cover several cases. A sub-frame source with a known duration should decode to its exact length when only the start is trimmed. The same source with an unknown duration should still produce one whole frame. The last packet's end should match the source's end. A profile whose `accepts` rejects a candidate should not advertise it. Finally, the chosen type's extra data should match what a freshly opened encoder for that format reports.